When the stored charging delay falls outside the delay field's 10 to 60 second range, the PBX window shows a different value. It then treats that value as an unsent edit and would download it to the exchange. The delay can be out of range because the exchange reports it as a byte or because a parameter file carries it. The window should show the stored delay as it is and never post or send a value it did not get.

Right now LoadChargeMode sets the loading_ guard and calls setValue on the RzNumericEdit_Delay spin box with settings_.chargingDelay. The spin box's range is probably fixed at 10 to 60, so it clamps a stored 5 or 100 to the nearest bound. What the window shows then differs from the stored settings, so UnsentEdits finds a change nobody made, and the download sends the clamped number.

I will widen the range while loading to run from the smaller of 10 and the delay up to the larger of 60 and the delay, and then set the value. In-range delays keep the normal 10 to 60 bounds. An out-of-range delay is kept exactly as stored. I could reject or clamp the value at load time instead, but either one would still invent a value. The field needs std::min and std::max, so <algorithm> has to be included. The test should load delays of 5 and 100 and check three things: the spin box value, that there are no unsent edits, and that ShownValues().chargingDelay matches the stored delay.